On the night daylight saving time begins, the local clock jumps ahead (an hour in most zones, half an hour in some), and the scheduler treats the skipped local seconds as a long gap. Clocks due in that jumped-over stretch, or near it, are reported as missed rather than fired, even though the computer was running the whole time and nothing was actually skipped. What is wanted is that the seconds jumped over when the clocks go forward count as passed instantly and are answered by the tick that lands after the jump. A real stall or sleep around the jump should still count as missed.

Right now each tick's window comes from WindowOfTick, given covered_, the tick's own second, and a flag saying whether the computer slept since covered_. That flag comes from comparing the suspended milliseconds against coveredSuspendedMs_ with a 100 ms threshold. WindowOfTick counts skipped seconds as now minus covered minus one. If that exceeds kLongGapSeconds, or the computer slept and anything at all was skipped, the window is marked as a gap. The seconds are local ones, so going from 01:59:59 to 03:00:00 looks like an hour skipped. That is a long gap, so everything due then is missed.

The fix is to know how far daylight saving time has moved the clock since covered_ was reached and take that amount off the skipped count. I'll track the shift the same way as the suspended time. Tick gets a daylightSaving reading and a firstDaylightSaving reading. Refresh reads it next to now, the format and suspendedMs. Begin copies it into firstDaylightSaving. coveredDaylightSaving_ is set wherever coveredSuspendedMs_ is set, which is in CoverUpToNow and when a tick completes in TimerAlarmTimer. The difference between the two goes to WindowOfTick as clocksForward.

I could try to infer the jump from the UTC offset. But a change of zone also shifts the offset, and the platform can report the daylight shift directly. So the LocalClock interface gets a DaylightSavingSeconds method that defaults to 0. The Linux version reads tm_gmtoff plus timezone when tm_isdst is set. The Windows version negates DaylightBias when the zone is in daylight time. The TickReaders reader is optional, in the same style as suspendedMilliseconds: with no reader it returns 0, so tests and platforms that cannot tell behave as before.

Only a forward shift is subtracted; a negative difference is clamped to 0. When the clocks go back, now falls below covered, and that case already restarts from the tick's own second. The subtraction happens before both checks, the kLongGapSeconds one and the slept one. So a tick that lands exactly on the jump counts zero skipped seconds. A sleep or stall around the jump still counts whatever is skipped beyond the shift.

Tests for WindowOfTick should cover these cases:
- an hour forward with no real gap
- half an hour forward
- a minute late, still not a gap
- stopped for two minutes, which is a gap
- asleep across the jump, which is a gap
- clocks going back an hour, which restarts from now minus one

On Linux, a test should use TZ strings with an all-year daylight rule so the answer does not depend on the date. It should expect 0 for UTC0 and JST-9, 3600 for EST5EDT, and 1800 for Lord Howe. The TickReadings readers need the new field wired in as well, and so does TFMain::Readers.